When no log sink is injected, the NFT manager writes its lines to stderr through its own private helper. That helper adds a local timestamp and forces a trailing newline. This formatting and destination can differ from the rest of the agent's logging. The default should go through the project's common logging facility instead, so nft messages look the same and go to the same place as every other log line.

Right now the manager.cc anonymous namespace has a `stderrLog` helper. It builds a string from `LocalStamp(Now())`, adds a space and the line, appends a newline if one is missing, and writes the result to `std::cerr` with a flush. `NFTManager`'s constructor falls back to it whenever `seams.log` is empty. That is the only reason the file includes `<iostream>`. This is a second logging path that duplicates formatting the common log module probably already does. I want to drop it and default `log_` to `LogLine` from "common/log.h". I still need to check that `LogLine` takes a `std::string_view` and can convert to whatever callable type `log_` holds. I also need to check whether it already handles timestamps and trailing newlines, so lines are not stamped twice or left without a newline.

With the helper gone, `<iostream>` is no longer needed. I should also confirm that `LocalStamp` and `Now` are not still used elsewhere in this file only through that include chain. The injected-log seam stays as it is. The new manager tests inject a lambda that collects lines into a vector, so they check message content without going through the default sink. That path is what tests should keep covering.